The converter test writes its "text.bmp" fixture by hand: it opens a QFile, writes the text and closes it, spread over several lines. This clutters the test, and a failed write goes unchecked. The fixture should be written in a single checked step through shared test helpers, so the intent is clear and failures are caught.

In badInputKeepsTheEarlierJpeg, the "text.bmp" fixture is built inline. A QFile is opened WriteOnly with a QVERIFY on open, then the text "this is no picture\n" is written and the file is closed. The result of write() is never checked, so a short or failed write would pass quietly and leave the test resting on a bad fixture. Other tests in the suite probably repeat this same open/write/close pattern, which is why I want a shared helper rather than a local lambda in this file.

I'll include "TestHelpers.h" and call testHelpers::writeFile(path, bytes), wrapping it in QVERIFY so a failure surfaces right there. The helper needs to return false when open fails or when fewer bytes are written than asked for. It should also truncate the file, as WriteOnly does now. Whether TestHelpers already exists or has to be created, and added to the test build, still needs a look. The test's expectations stay the same: the earlier JPEG survives unchanged, and the directory listing is compared against filesBefore.